The terminal recognises the xterm colour OSCs (4, 5, 10–19, 104, 110–119), Kitty's OSC 21 colour protocol and OSC 52 clipboard strings, but does nothing with them. Palette and foreground/background/cursor changes are ignored, colour queries get no answer, and clipboard writes and reads never reach the embedding application. Programs that theme the terminal or probe its colours break or hang waiting. The handler should apply sets and resets in order and answer every query in a command with one well-formed reply. Clipboard writes and reads should go to host-supplied callbacks, and a read must always be answered exactly once.

Right now `clipboardContents(std::uint8_t, std::string_view)` in the handler is an empty override listed among the strings "recognised and dropped". The handler doesn't override the colour hooks at all. On the parser side, the xterm colour numbers are not produced as commands yet, and `reset()` has a comment saying their request lists would be freed once they exist. So nothing reaches the terminal's `colors`, and no reply is written. I need the parser to build request lists and clear them on reset, and I need the handler to act on them.

For xterm colours, each request in `command.requests` is a set, a reset, a palette-wide reset or a query. I want sets and resets applied in order and every query collected into one buffer, so a multi-query command yields one reply. The buffer is an `fmt::basic_memory_buffer` backed by a `ReplyAllocator` over the terminal's page memory, not the general heap. Allocation failure surfaces as `std::bad_alloc`, which I catch and log rather than emit a partial reply. Writes are expected to be followed by a NUL, so I push one after the body, and failing that is its own OutOfMemory path. Each query is framed with the command's own terminator, BEL or ST, taken from the new `terminator` field.

Palette sets also mark a bit in `colors.changed` and set `kPaletteDirty`. A bare OSC 104 then only walks the set bits with `countr_zero` instead of all entries, and clears each word. Only 10, 11 and 12 map to stored dynamic colours. The others are silently skipped, and a query for them produces nothing. One edge case: a cursor with no colour of its own reports the foreground's effective colour. If the handler has no reply sink, queries are skipped but sets still apply.

Kitty's OSC 21 is similar, but the reply is a single `\x1b]21` followed by each queried key. An `rgb:` value is appended only when one exists, so an unset dynamic colour still reports its key. Palette keys index `palette`, and special keys map to the three dynamic colours.

OSC 52 needs the terminator too, so the override's signature changes and the header gains `clipboardWrite` and `clipboardRead` callbacks. For a read (`?`), the callback may complete synchronously, later, twice, or never. I put the reply sink, memory and state in a shared context captured by `complete`. After the callback returns, if nothing replied, I write an empty reply myself. Then I null the sink and memory and mark it replied, so a late or second completion can't write through this handler. For a write, empty data means clearing, and gets an empty item list. Otherwise I decode base64 into a buffer sized by the SIMD max-length bound from page memory. I free it on decode failure and after the callback, since the request is valid only during the call.

The fuzz harness should pin this down. Every reply must have a NUL after it, and any reply starting with `\x1b]` must end in BEL or ST. Parsed colour request counts must stay bounded by the payload. Kitty lists must not exceed their maximum. Clipboard writes must carry at most one item. The read callback should complete zero to three times with varied outcomes and item types, picked from the input's first byte, so the once-only reply path gets exercised.